When a host restores a session or program state after preparing the plug-in but before any audio has played, the knob-smoothed settings (gains, auto level, phase) glide in from the defaults. The first audio should instead start at the restored sound. This happens with LV2, which prepares on instantiation and re-creates the instance for a new sample rate. Restores that arrive once audio has been heard should still glide as automation does.

Today setStateInformation and setCurrentProgramStateInformation just load the patch. The ramps (inputGainRamp, autoLevelRamp, outputGainRamp, phaseRamp) were reset in prepareToPlay at default targets, so the first blocks after a restore ramp toward the new values. With hosts that prepare first and restore afterwards, a freshly loaded session audibly fades in. I only want to snap when nothing has been heard since prepareToPlay. Resetting unconditionally on every restore would jump mid-playback. Calling resetProcessingState from the state call is risky because it runs off the audio thread. So I record a pending settle in an atomic, and processBlock consumes it with exchange and resets there. A second atomic, set by the first block that has samples, records that sound has been heard. prepareToPlay clears both. Zero-sample blocks do not count as heard.

loadPatch's result has to be checked so only a real host-state load triggers this. loadCurrentProgramPatch needs a success result too. Each format's traits need a field for how settings made between preparing and the first block sound. For LV2 that is settled, for VST3 it is a glide. The processing test should compare against a VST2 reference rendered with that timing.